An XML-DA Browse of a branch with a very large number of leaves has no bound on its reply size today, so one request can produce an unbounded response. The reply should be capped at the server's item limit. It should set MoreElements and return a ContinuationPoint. A follow-up Browse that passes that point should return the remaining elements, with MoreElements false when nothing is left.

A Browse on a branch with thousands of children probably builds every Elements entry into one reply. It ignores any limit and probably gives back no usable ContinuationPoint, so a second request has nothing to resume from. That makes reply size scale with the namespace, which matters for clients and for server memory. I want the existing SODAS_MAX_SUBSCRIBED_ITEMS constant to serve as the page size so no new tuning knob appears. It also keeps Browse consistent with the other per-request caps that probably already use that constant.

The handler needs to stop after that many elements and set MoreElements to "true". It also needs a ContinuationPoint that encodes where to resume. When a request carries a ContinuationPoint, it has to parse it and skip to that offset. I still need to check how the point is encoded and validated, and what should happen with a stale or malformed one. The test builds a "Large" branch with the limit plus five tags. It asserts the first reply is 200 with exactly the limit of elements and MoreElements "true", and reads its point without checking it. The follow-up must return 200 with exactly five elements and MoreElements "false". That pins the element count on each page exactly, though not which elements appear on each page.